An item saved as not public can still be opened by anyone who knows its item id. Its product page, preview and pictures are served, and comments are accepted on it. Such an item should appear only to a request that carries its key1 or its owner's key. To everyone else it should look missing, with a 404, and it should take no comments. The page's picture links must carry the key1 so the pictures still show wherever the page does. The service should also refuse requests that name a host other than its own, and its links should name the configured host rather than whatever the client sent.

Right now the service decides what host to put in the links of its answers by repeating the request's Host header. RequestHost takes any non-empty value of up to 255 characters made only of letters, digits, dots, dashes, colons and brackets, and falls back to 127.0.0.1 otherwise. Any name that passes that character check is accepted and echoed back into answers such as the VmiUrl of an upload. The item pages, previews, pictures and comments go by item id alone. Nothing in how an item was saved decides whether someone else gets to see it.

I want two behaviours. First, an item whose publication type marks it as not public should be served only when the request carries that item's key1, which upload already returns, or the owner's service key. A wrong key1 such as a string of zeros counts as no key. Answering 404 rather than something like 403 keeps the item indistinguishable from one that does not exist. The comment endpoint should refuse it the same way. Second, the service should know the names it answers to. These are the address it listens on with its port, plus any extra names it is configured with. A request whose Host matches none of them gets 400.

Cleaning up the Host header further would still let the client choose what the links say. Matching against configured names instead means the links can come straight from configuration. So the upload's VmiUrl will begin with the configured name and port whatever the client sent. Edge cases I want covered are the right address on the wrong port, localhost when it is not configured, and an arbitrary foreign name. Each should be refused, while the listen address and a configured extra name are accepted.

Other parts have to follow. The product page must put the key1 on its picture links, or a legitimately opened private page would show broken images. The item list probably has to take the owner's key before it lists non-public items. That is why the editor's ItemList builder gains a service key parameter, and why the existing list test, SavedPrivatelyOrTemporarilyIsListedSo, and the list helpers in the other test file now append key with kDemoKey. Without that key, the test checking that privately saved items are listed with the right status name would likely stop finding them.

For tests, I'll add PrivateItemsNeedTheirKeys as a table of named rows. Each row pairs a path with the status expected, across page, preview, picture and comment, with and without the right key. It then checks that the database holds no comment for the item. It also checks that the page fetched with key1 contains the picture path with its key1 query. The item is uploaded with publicationType 2, and the test asserts that the upload answer's key1 is not empty.

A second test, OnlyItsOwnHostNamesAreServed, calls SetAddresses with the loopback address, the test port and one extra name. It then sends the version file request through an httplib client with an explicit Host header for each row. It checks the status of each reply and finishes by uploading a package and checking that the VmiUrl names the configured host and port. The version file is a cheap, key-free path, so a failure there points at the host check alone.